The JSON state dump covers fields, race state and race music, but it says nothing about sound effects. A test or tool reading the dump cannot tell whether sound is enabled, which effects have fired or are playing now, or how the player's engine is pitched. The dump should report all of this so sound behaviour can be checked from outside.

Today dumpJson writes program state and, when a race exists, the race fields and its music. Sound effects are missing from it. I am giving Extras a SoundBoard that it owns, with a sounds() accessor. The dump can reach it through program->extras().sounds(). Because Extras holds it, I can emit a "sounds" object every time, not only inside the race branch. That way the key is there even when no race is running.

I want the shape to be stable, so I loop over game::kEffectNames and ignore whatever happens to be in stats(). An effect that has never started has no stats entry, so it reports started as 0 rather than vanishing. For each effect I also report playing(name). At the top level I add enabled and the player's engine pitch, where 1 means the pitch it was recorded at. Names go through jsonString, and the output follows the same ostringstream style as the other helpers.

A test should check that "sounds" appears with no race, that every known effect is listed even at zero, and that started and playing change after an effect fires.